The card description type lives among the GUI's models, yet the card scan and the signing code need it outside the window. A test has to build a CardHandler only to scan the cards of a driver directory, and the app's state, callbacks and scan option all name a GUI-model type. The card record, and the scan that yields it, should belong to a card layer of their own, so that non-GUI code can use them without depending on the GUI. The app should behave exactly as it does today.

Today the app's header includes the GUI model header for CardInfo. It declares detectedCards, selectedCard, scanResult::cards, the AppOptions::scan function and onCardConnect in terms of models::CardInfo. When scan is empty, the app falls back to ScanAllCards of its CardHandler. The sign handler's SelectAndSignFile, askPINAndSign and perform*Sign functions take the same model type, and the test reaches the scan through handlers::CardHandler().ScanAllCards. The card is plain data about a token: driver name and path, token label, IsConnected. Putting it under the GUI ties the scan and the signers to the window code for no real reason.

My plan is to move the type into a card layer and include that header wherever the model header is included now. In this file that means the include and every declaration that names the type, with no change to behaviour: the scan still runs on a task of its own, scanWait is unchanged, and cards are still held by shared_ptr so a rescan doesn't free the selected card. I would rather move the type than keep a GUI alias to it, because an alias would leave non-GUI code still reaching into the GUI. The matching edits go in the sign handler's signatures, in setupUI's cards-panel callback, in scanAllCards's make_shared, and in onCardConnect's definition. The cards panel probably needs the same edit and still needs a look. The same holds for the default scan path, which may now call the card layer's scan rather than go through CardHandler.

For tests, the existing app tests should pass unchanged apart from the type's namespace. FakeCard builds the new type, and the SoftHSM-backed scan calls cards::ScanAllCards directly with a pkcs11::Options whose driversDir is set. The Kart lookup should still find the token and sign after a rescan.